The explanation shown for the empty "dossier-type" history templates (real normal, real simplified and IFRS) is hard-coded in French. It should appear in the user's chosen interface language like other messages, with French kept as the default when no translation exists. Otherwise a non-French user opening one of these templates gets an untranslated French note.

TemplateExplanation strips a trailing ".zt7" from the file name. It compares the name, case-insensitively, against three template names and returns a fixed French sentence built from a shared opening, a regime-specific ending and a closing sentence. Every piece is a QStringLiteral, so the language setting has no effect. Other messages are moving to shared::LanguageText with a numeric id and the French text as fallback, and I will use the same approach here. The opening becomes 7911, the closing 7910, "réelle normale." 7912 and "réelle simplifiée." 7913.

I am taking the "\r\n" out of the translatable pieces and adding it as a separate literal. Translators then handle only words, and the line break stays the same in every language. The "IFRS." ending probably reads the same in any language, so I am leaving that branch as a literal for now. The shared prefix and suffix still come from the catalogue, so that branch gets translated too. The name matching and the empty result for unknown names do not change. A test should check that with no translation loaded, each of the three names, with and without ".zt7" and in any case, gives exactly the earlier French text with "\r\n" between the parts. An unrecognised name should still give an empty string. The four ids also need entries in the language files.